The toolbar test file, like its neighbours in the test suite, carries more than it needs. Several comments run over two lines where one would do. It includes headers it may not need. One table row takes its text from a separate local variable instead of naming its own case. And each row sets two pieces of fake clipboard state that always have to agree. I want this file trimmed so that each row, comment and include says only what it must, with no loss in what the tests check. A smaller suite is easier to read and keep correct.

Today each row in the toolbar table sets both h.platform.clipboard and h.platform.clipboardHasText, and the second is always just !row.clipboard.isNull(). The fact is stated twice, so a future row or fake could let the two fall out of step. I want the test to give only the clipboard text and let a null string mean that nothing is there. That only holds if the fake platform draws the "has text" answer from the string itself, or drops the flag. I still need to check the harness to confirm this, because if the flag stays with a false default, removing the assignment would quietly change what every pasting row tests.

The "wrap over lines" row keeps its source text in a local named lines, and a trailing comment explains the no-break space and the line break. I can move that explanation into the row name, "wrap over a no-break space and a line break", and put the string inline. Then the row explains itself in the test output and the local goes away. The expected result string stays exactly as it is.

For includes, press() still iterates over QAction, so dropping the explicit QAction header is fine only if QToolBar keeps bringing it in, which it probably does. Dropping the cstdio header needs a look through otherProgram and the rest of the file to make sure no printf, fputs or similar call is left. If one is, the header stays. I also want to squeeze the header comment, the comment on press() and the comment on the other-program helper into single lines. They should still say the same things: the xcb run, the mutants that change nothing, clicking by accessible name, and the hex-coded output.

For checking, nothing in behaviour should move. The table rows, their names apart from the renamed one, and their expected strings must still pass. That includes "copy nothing empties the clipboard" and the paste rows, which depend on a null clipboard being read as no text. If those still pass under the real X server run as well as the fake, the single-source clipboard state is correct.